The two blend row loops, the templated `row` and `row_fixed`, each carry their own copy of the prefetch step. Each copy keeps a local block size and asks for both operands' bytes four blocks ahead. The duplication means a change to the block size or the look-ahead distance has to be made twice, and the two copies can drift apart. I want one shared definition of this prefetch behaviour that both loops use. The prefetch pattern and the generated code should stay exactly as they are now.

Right now `row` walks the samples sixteen at a time and `row_fixed` walks them thirty-two at a time. Each declares `constexpr std::size_t BLOCK = 256`. At the top of each step, when `i % BLOCK == 0`, it calls `prefetch::ahead` for `a` and for `b` at `i + 4 * BLOCK` with length `BLOCK`. The comment explaining this sits only in `row`. `row_fixed` repeats the code with no explanation. Nothing is wrong at runtime; the problem is that the same policy lives in two places.

I'll move the test and the two `prefetch::ahead` calls into one small free function that takes `a`, `b` and `i`, and put the comment with it. Both loops then call it once per step. I'll mark it `[[gnu::always_inline]] inline` so that it vanishes into these hot loops. The `i % BLOCK` check then still folds against the loop stride just as it does now. I prefer a plain function to a macro, and to a template parameter on `row`, because the block size doesn't differ between callers. Templating it would only widen the signatures for no gain.

There is one edge case. The helper only fires when `i` lands exactly on a multiple of 256. That works because 16 and 32 both divide 256, and I'll say in the comment that the step must be a divisor of the block. A future loop with a stride like 24 would silently skip most prefetches. The scalar tail loops don't call the helper, and that stays as it is. The `ahead` calls use the same arguments as before, so any bounds handling inside `prefetch::ahead` carries over unchanged. Other cloned loops elsewhere probably have the same pattern and could use the helper too, but that needs a separate look.

Tests should pin down that blend output is byte-identical for lengths around the block edges, such as 255, 256, 257, and 1024 plus or minus a little. They should cover both `row` and `row_fixed`, including lengths that aren't a multiple of 16 or 32.